Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit and some alignment is off. Bring them back in line with the formatter so the code reads consistently and later changes show only real edits, not layout noise.

In this file, two statements break the project's layout. One is the sleep_until call in SendPaced that paces each batch by kPaceIntervalMs. The other is the note assignment in RunShop that builds "m" plus the machine number plus a reason taken from the outcome. Both run past the configured column width or wrap in a way the formatter would not choose. I want to rewrap them exactly as the formatter would. I do not want to hand-tune them, because a hand-chosen layout would be undone the next time the tool runs. Nothing about behavior changes: the pacing arithmetic, the ternary that picks "file differs or is missing" or "host did not send it all", and the condition on result.note.empty() all stay identical.

The same pass touches other files too: the test fixture, ShopMachine, ShopRunner, and the settings loader. That includes moving <algorithm> into sorted include order and fixing comment spacing. No new test is needed. The existing shop tests should still pass unchanged, and running the formatter in check mode should then report nothing.